Text written into fixed-width fields of the binary output is cut at a byte count. When the text is multi-byte UTF-8, such as an accented title, the cut can land inside a character and leave a broken byte sequence in the file. Fields should end on a whole character, with the rest filled with blanks.

Today `put(TextField, std::string_view)` fills the field with spaces. It then copies `std::min(text.size(), field.size)` bytes of the text. That count knows nothing about character boundaries, so a UTF-8 character that straddles the field's end keeps only its leading bytes. Whatever reads the file then sees invalid text. The same cut-by-bytes habit shows up when the report title is read and when the title buffer for the library call is filled. So I want one helper, `whole_characters(text, limit)`, that returns the longest whole-character prefix length no greater than the limit. All three places can use it rather than each inventing its own boundary check. Here the copy simply uses that count, and the blank padding already covers the bytes that are left.

Edge cases to cover: text shorter than the field, which stays unchanged. ASCII text longer than the field, which gets the same cut as before. A two- or three-byte character ending exactly at the limit, which is kept. One crossing the limit, which is dropped and its slot left as spaces. An empty string. A test should write a field whose size falls mid-character and check that the bytes are the prefix followed by spaces.